A rows fuzzer found a pattern, b****?********:**$'*, that the backtracking matcher refuses after about 2 s instead of answering quickly. The nested-repeat pruning works when every way out of a stacked repeat is known to fail. Here it never prunes, because the accept behind the $ is treated as an exit at every position. It can only pass at the text's end. Such patterns should finish within the step budget and give the right result: no match at the b for the retry searches, and a plain search from 0 matching at 17, the text's end.

Today `FindExits` walks the zero-width steps from a branching state and gathers kMatch states, the first turns of counted repeats and the accept. It treats every assertion as passed, so a $ costs nothing and the accept past it becomes an ordinary `kAcceptExit`. The check in `Searcher` then returns false at once whenever the accept is not refused. For this pattern the accept lies behind a $ that fails everywhere but the text's end, so the state is never found failed. The walk then tries every way the stacked stars can split the bytes, runs out of budget and refuses.

I want the walk to carry a "behind a $" mark. I can fold it into the top bit of the state id (`kBehindEnd`) so that `seen` keeps the two kinds apart, since one state may be reached both with and without the $. Past the $ only the accept matters: a kMatch or a counted repeat there would have to consume a byte at the text's end, which is impossible, so I leave them out. The accept becomes a new kind of exit, `kAcceptAtEndExit`, and the check skips it wherever `pos != end_`. I could instead give up on lists that contain a $, but then patterns like this one would still blow up. At the end, the accept is handled just as `kAcceptExit` is, including the match_not_null refusal. The comments on `exits_of` and `Exit` need the same point spelled out.

For the test, I run the existing text against both patterns. With the retries on, the $ version should find nothing at any begin, even where the text has its b. It should still stay inside the 2'000'000 step budget. A search from 0 without the flags checks the first match: 0 for the old pattern and 17, the text's end, for the new one.